When a drag ends, the drop or leave handler on the target, or the end-drag handler on the source, can free a control. The same happens when the target's parent is freed partway through the drag. The drag code then keeps using the freed control and touches released memory. A drag should end cleanly whatever the handlers free, and a target that is already going should hear nothing more.

Today SendDrag builds a TDragRec and calls Perform on the target with no check on its state. In Finish, the dmDragDrop or dmDragLeave message goes to the target. After that, Finish reads target->Parent() and calls ScreenToClient, then calls drag.Source->DoEndDrag. If the target's handler frees the target or the source, those later calls run on freed objects. A target freed along with its parent during the drag gets the same treatment from SendDrag, since gDrag still points at it.

My fix is to hold a TDispatchGuard on both the source and the target for the length of Finish. Any Free asked for by a handler is then deferred until the guard ends, so the memory stays valid. A null target is fine because the guard accepts null. Inside the guarded region I check csDestroying before each use. I skip ScreenToClient on a dying target and leave `at` at zero, and I skip DoEndDrag on a dying source. SendDrag returns 0 for a dying target, which covers the parent-freed case during moves. Guards alone would not be enough, because they only delay the delete, and a component marked csDestroying should still not be driven further. A test should free the target's parent mid-drag and check that OnDragOver stops firing, and that the sanitizer build reports nothing.